At startup the hardware check decides whether a mixer exists by asking whether the JACK server answers. Each time it asks, it opens another JACK client, even when the MIDI service already holds a live client of that server. That extra client is pointless and shows up on the server. When the process already has a working connection, the check should rely on it and not probe again.

Right now JackServerAnswers is the only way MixerDeviceCount learns about JACK, so every probe opens a fresh client. Meanwhile the MIDI service's JackMidiSystem may already be connected, but nothing outside it can tell. What I want is a process-wide count of JackMidiSystem instances that hold a client whose server is still there, with a static AnyClientConnected to read it. The count is a static atomic. Each instance also keeps an atomic counted_ flag, and setCounted changes the count only when it swaps that flag, so repeated calls never count an instance twice. connect increments only if serverGone_ is still false. disconnect decrements. The ShutDown callback also decrements, because a vanished server should stop counting straight away. That callback runs on JACK's notification thread, which is why every step has to be atomic and safe to repeat.

MixerDeviceCount then needs an overload that takes the "JACK answers" test as a callable. main passes one that checks AnyClientConnected first and falls back to probing. The old no-argument form keeps calling JackServerAnswers. Tests should confirm that connect followed by disconnect leaves the count at zero, that a shutdown followed by disconnect decrements only once, and that a connect after the server is gone does not count.